Reading messages loses or mangles data in several situations. A failed log append can leave half a record, yet the message is deleted. With "dump", messages are deleted even when the console output could not be written. Message text containing escape sequences is obeyed by the terminal. A listing line damaged in transit is decoded into a cut text and deleted. A long infrared listing is truncated. A modem that disappears makes each remaining command wait out its full time. Non-Latin text reaches a "run" reaction as the bare placeholder. Stored drafts are announced needlessly. Messages should be kept and read faithfully.

Today the reader deletes a message once its reaction has been attempted, not once it has succeeded. For "file", an append that runs out of space can leave part of a record in the day's log. The message is still deleted, and the next run's record fuses onto the fragment. For "dump", the console block is the only copy, so an unwritable stdout means the message is lost. I want deletion to depend on the reaction actually landing. A failed log append should truncate the log back to its previous length and print that the SMS stays in the memory because its record could not be written. A failed console write under "dump" should leave the message, report it on stderr, and make the run exit with 1. The tests pin this down with a file-size limit just above the existing log and with stdout on /dev/full. They check the exact log bytes, that no AT+CMGD is sent, and that the next run writes the record on a line of its own.

Display is the second concern. A message body goes to the terminal as is, so ESC and the 8-bit CSI drive the terminal. I would escape control characters only when stdout is a terminal: C0 as \xNN, and C1 as \u00NN, since the 8-bit CSI arrives as UTF-8 C2 9B. A pipe and the log must keep the text exactly. Escaping everywhere would corrupt the log, and the log is the record of what was received. The test checks both paths, the absence of the raw sequences on the terminal, and that the CR LF inside the text comes out as a single escaped line break.

Listing parsing is the third concern. The reader ignores the length field of the +CMGL header. A PDU line with an unsolicited +CMTI spliced into it, or with two octets missing, still decodes into a truncated text that gets logged and deleted. I would compare the header length with the TPDU length of the PDU line. On a mismatch the reader reports that the SMS does not decode and stays in the memory, giving the reason, for example "the listing gives 87 octets, its PDU line holds 85". Because of this check, the existing raw listings in the tests that used a fixed 25 no longer hold true lengths. I must compute the length from TpduLength or use the real value, which is 21 for the short texts.

Stored outgoing messages (status 2 and 3) are SMS-SUBMIT. Currently a draft produces a line saying it stays in the memory. Both the draft and the sent copy should be passed over silently. Status reports keep their line. Neither kind of message is reacted to or deleted. The commands the program sends should show deletes only for the incoming messages.

Over infrared, a listing longer than the 50,000-character reply buffer is probably cut off today. It needs to be read whole, so I would store 170 messages of 150 characters each and check every record in the log. For a vanishing modem, each remaining command should fail at once after the hang-up message and not wait out its timeout. The test asserts that the run takes less than 5 seconds, checks the exact stderr, and expects the status "TimeOut: Memory Location". The related time-out tests elsewhere now expect an "AT" that brings the modem back after a time-out, and their command lists must include it.

Finally, the "run" reaction passed "$smstext$" unsubstituted for Cyrillic text. The field should carry the text itself, with quotes doubled, and I would add a Japanese case to cover other scripts. A console reaction under quiet should still print and delete, and it should create no logs.